The set-configuration dialog keeps its own private copies of the option names for the line settings: media type, interface, T1 and E1 framing, T1 and E1 line decoding, T1 line build-out, and clocking. It also has its own test for whether a media type is T1/E1. The rest of the program has moved this knowledge of line settings into the card layer. The dialog should take its option lists and its T1/E1 test from that same place, so there is one source of truth and the dialog cannot drift from what the rest of the code treats as valid. What the user sees and how values are stored must not change.

Right now the dialog defines fixed-size std::array tables of C strings at file scope: kMediaTypes, kInterfaces, kT1Framings, kE1Framings, kT1LineDecodings, kE1LineDecodings, kT1Lbos and kClockings. It fills each combo box with a templated Fill that takes the array size N as a parameter. It also has a local IsTE helper that checks for kMediaT1 or kMediaE1. Both fill() and store() use IsTE to decide whether clocking and active channels apply. The apply-configuration step does the same check inline.

Other code now goes through the card layer: the CHDLC statistics reads, the CHDLC configuration and the TE line configuration. So these name tables and the T1/E1 test belong next to the line configuration there, probably in card/line_configuration.h. That header is where the apply step now gets card::IsTe1Media and card::ConfigureLine. I'll have the dialog use card::kMediaTypes, card::kInterfaces, card::kT1Framings, card::kE1Framings, card::kT1LineBuildOuts, card::kT1LineDecodings, card::kE1LineDecodings and card::kClockings, plus card::IsTe1Media. I'll check in the header that each table keeps the same entries in the same order as the local arrays. The index arithmetic in fill() and store() depends on that order. For example, T1 framing is stored as index + 1 and E1 framing maps index 0 to 4, otherwise 5.

The shared tables hold card::NamedValue entries, not bare strings, and the tables may differ in size. So Fill can't stay a template over N. I'll give it a std::span<const NamedValue> and use items.size() for the bounds check. That also lets me drop the template and the <array> include. Each list entry now comes from item.name. I considered keeping the strings locally and only sharing IsTe1Media, but then the names would still live in two places, which is the problem I'm fixing.

Edge cases: selection bounds have to behave as before. A negative or too-large selection must still give -1. That matters because the interface selection passes -1 when s.interface is above 1. The T1 line build-out fill passes te.line_build_out - 1 when the media is T1, so a zero build-out gives -1 and must still clear the selection. The active-channels text falls back to "ALL" for media that are not T1/E1. I'll make sure card::IsTe1Media is true exactly for kMediaT1 and kMediaE1, so nothing shifts for Serial/FT1 or 56K.

What else changes alongside: the apply-configuration code switches to card::IsTe1Media and the named verdict constants. The statistics window and the card simulator switch to the card record types. The FT1 monitor flag constants move out of the card namespace to global scope, so their existing users keep compiling. That move isn't needed for this file, but the header still needs a look to confirm nothing else breaks.

A test should fill the dialog for each media type and check that each combo box gets the same names, in the same order, with the same selected index as before. It should include the out-of-range cases that must give no selection. It should also round-trip store(): T1 framing index to framing value, E1 framing index to 4 or 5, and clocking index + 1, with clocking and active channels written only for T1/E1.